The indexed mesh reader and the LOD mesh reader each carry their own copy of the code that reads a chunk's face-neighbour ("NINF") records: three neighbours per face, with a length check before reading. The two copies have to be kept in step by hand, and the LOD one even keeps its own record-size constant. The two readers should share one implementation, so that both load face neighbours in exactly the same way and any later fix reaches both.

Right now `VelmarIndexedMeshDefinition::ReadFaceNeighbours` and `VelmarIndexedMeshLODDefinition::ReadLodFaceNeighbours` both check the header version themselves and then run the same body. They look up the chunk. A null chunk or a chunk with zero faces returns kMeshOk. They call `FitsIn` with `kFaceNeighbourRecord` and return kMeshBadData if the data is too short. Then they allocate a shared vector of `FaceNeighbors`, read three U32s per record with the results ignored, and hand the vector to the chunk. The only real difference is where the chunk comes from: `chunks_.Get(index)` in one, and `(*levels_)[level].chunks.Get(index)` in the other. So I'll move the body into a free helper, `ReadFaceNeighbourRecords(MemoryFile&, GeometryChunk*)`, next to `FitsIn` and `ReadFloats`, and declare it in the shared header. I'll keep the header and version checks in each caller, because the LOD caller passes on its own header result.

The helper takes the chunk pointer rather than an index, so the null-chunk case stays inside it and both callers simply forward whatever `Get` returns. The LOD file's own `kFaceNeighbourRecord` goes away. I still need to check that the helper's file defines that constant and that nothing else in the LOD file used it. The unchecked reads stay as they are, since `FitsIn` runs before them. Tests should cover both readers: correct neighbours from a valid body, kMeshBadData on a truncated body, and kMeshOk with no reads for a missing chunk or a chunk with zero faces.